The unify-test branch in the flag-diacritic handling in `obey` is hard to read: two separate success branches repeat the same assignment, and the failure cases are only implied. I want it simpler and easier to check, with exactly the same accept/reject results and stored settings.

Today `UNIFY_TEST` succeeds in two ways. One is when there is no setting for the feature, or the setting is positive with the same value. The other is when the setting is negative with a different value. Both paths store `{true, v}` and return true. Everything else returns false: a positive setting with another value, or a negative setting with this same value. Those two failures are the real rule, but a reader has to work them out from what is left over. I'd rather state the rule directly. Unification fails exactly when a setting exists and `r->positive` differs from `r->value == v`. Otherwise the feature becomes positively set to `v`. A comment saying this keeps the intent visible.

I could instead fold the two success conditions into one long disjunction. That still hides the failure rule, so the inequality form reads better. The null check on `r` must stay first, because the comparison dereferences it.

A test should pin down all five cases:
- unset succeeds;
- positive with the same value succeeds;
- positive with another value fails;
- negative with the same value fails;
- negative with another value succeeds.

Each success should also leave the setting positive with value `v`.